Every parameterized test suite writes the same lambda to turn a case's name into its test name. Some case structs call that field `label` and others call it `name`. The naming should follow one shared rule, and all cases should use one field name. Tests then read alike, and a new suite gets sensible names without copying code.

In this file, MessageCase holds its name in a field called `label`. The instantiation passes an inline lambda that returns std::string(info.param.label). The operator<< that prints a case also reads `label`. The same lambda shows up in many other test files, and in some of them the field is already `name`. I want one generator that every INSTANTIATE_TEST_SUITE_P can call as testsupport::CaseName() from a shared case_name.h. It can be generic over the parameter type by reading `.name`, so every struct has to use that field.

An alternative is to make the helper take a pointer-to-member so both spellings keep working. That keeps the inconsistency alive, so I rename `label` to `name` here and in the other structs instead, and update operator<< to match. The names themselves stay as they are, and they are already valid gtest identifiers: letters, digits and underscores. A test should confirm that each suite still produces the same test names as before. The helper could also reject empty or duplicate names, but gtest already reports duplicates.